The Qt Quick test runner for the settings and legal screens still gets the application's holders from the global AppState lookup. The application is moving to an explicitly constructed instance handed to the QML engine. The screens under test need to run against such an instance, built in the test's temporary home, so that this runner matches how the real application supplies its state.

Right now qmlEngineAvailable pokes AppState::has<QObject>() so that the global state exists before QML loads. The screens then reach their holders through that global. Once the application is a single owned object that provides itself to the engine, this runner has to build that object and hand it to each engine it is given. It also has to include application.h in place of app_state.h. The other Quick test runners need the same treatment, so I will follow the same pattern in all of them: a lazily created test_support::TestApplication kept in a member, then provideTo(engine).

The engine callback can fire more than once per run. That is why I create the application only when app_ is still empty and reuse it afterwards, rather than building a fresh one each time. I declare app_ after home_ so the temporary home exists before the application reads from it and outlives it on teardown. A test should confirm that the settings and legal screens still load, and that they read and write inside the temporary home.